Sticks that should be served often fail or are served wrongly. The daemon gives up when a filesystem type is not yet listed by the kernel, even though mount(2) would load the module. It has no way to fall back to a FUSE program when the kernel lacks a FAT, exFAT or NTFS driver. A write-protected stick fails instead of being shared read-only. A hibernated or dirty Windows volume can be mounted writable and damaged. Every non-zero fsck exit is treated alike. Each stick should be mounted by the best driver available, read-only whenever writing could harm it, and the status should say which driver serves it and why.

Today the Host interface asks `KernelHas(type)` before mounting, and `Mount` takes no read-only flag. The test fake ignores the type entirely and always succeeds. A driver that only appears in /proc/filesystems once mount(2) has loaded its module therefore probably looks absent, so the daemon refuses a vfat stick it could have mounted. Nothing in this interface lets the daemon run a FUSE program, learn that a mount came up read-only, or peek inside a mounted volume. So the pre-check has to go. I want to try the kernel first and let the mount's errno decide: ENODEV means no driver, EROFS means write-protected.

I plan a `MountStick(host, type, device, folder, label)` that returns a `MountStep`. Either the kernel has already mounted the stick, or the step carries a `program` argv for the caller to run, or it carries an `error` and nothing is mounted. Keeping it synchronous and host-driven lets a table test pin the exact order of mount calls. For FAT with ENODEV, the step falls back to fusefat, read-only, and the status explains that the kernel's vfat module would make it writable. exFAT falls back to mount.exfat-fuse. When the needed program is missing, the error names what to install, and `HasProgram` answers that question. EROFS on a read-write attempt is followed by a read-only retry.

NTFS needs a different order. When ntfs-3g is installed I hand it over directly with `norecover,windows_names`, and no kernel mount happens. ntfs-3g can fall back to read-only on its own, so after it runs, `FuseMounted` asks `ReadOnly(folder)` and records that. Without ntfs-3g I use ntfs3: I mount it read-only first and read the head of hiberfil.sys through `ReadHead`. If the file starts with "HIBR", the volume stays read-only. Otherwise I unmount and remount read-write, and if that is refused (EINVAL on a dirty volume) I go back to read-only. I have to unmount before the read-write attempt, because a second mount on the same folder gets EBUSY in the fake. All three Windows cases end with the same suffix in `DescribeServed`, which I keep in one constant, `kUnsafeWindowsVolume`.

FUSE programs run with `nosuid,nodev,noexec,uid=0,gid=0,umask=077` so that only the box's owner reaches the files. fusefat lists the volume label as a file, so I carry a `hidden_name` (the label with spaces dropped) for Samba to veto. I leave it empty whenever the label holds characters like '/' or '%' that Samba would read as a path, a pattern or a substitution. The Samba include has to change with this: per-share `read only`, `veto files`, `ea support = no`, `store dos attributes = no`, `map readonly = yes`, and syncops unless that is switched off. The real Host also needs `DeviceFree`, `HasProgram`, `ReadOnly`, `ReadHead` and `Guard`, and the fake gains sets to drive each of them.

Checker exits are bitmasks, so `ReadCheck` has to tell them apart. 1 and 2 mean errors were corrected and the stick is still shared. 4 means uncorrected errors, and 12 counts as uncorrected too. 8 is an operational error, 16 a usage error, 32 a cancellation and 128 a shared-library failure. fsck.vfat's 2 means something different from e2fsck's 2. 127 means the program is not installed, and -1 carries the timeout text as given. The note quotes the checker's first non-blank line, escaped like any hostile label.

The tests should pin down, per case, the exact sequence of mount calls, the description or error text, that nothing stays mounted after an error, and that the recorded read-only state matches the host. They should also cover the FUSE argv options, the hidden-name filtering, and every exit code, including an escape sequence in the checker's output.